Case-insensitive replace-all is far too slow on text with many matches close together. Each search after a match re-folds a large block of text it will mostly never reach, so the total work grows with matches times block size. Each search should cost about the bytes it actually passes.

findFolded folds the text in growing windows that overlap by the sought length less one, so memory stays small. The first window is max(4096, m) bytes. When replaceSubtext replaces every match, it probably calls findFolded once per match, starting just past the previous hit. With hits every few bytes, each call folds about 4 KB to find a match a handful of bytes away. The same bytes get folded again and again, roughly a thousand times more work than needed. The case-sensitive path presumably has no such up-front cost, which is why only the folded variant suffers.

The simplest fix is a small first window of max(64, m). The windows already grow, so a long search quickly reaches large windows and the per-window overhead stays amortised. I keep max with m so a window always fits the sought text. I'd rather not add a reusable fold cache across calls, because that would change the interface.

A dense-match replace benchmark, with and without case folding, should show the cost now scales linearly with the text size. The fuzzer's grown haystack can then be much smaller than 6000 bytes and still span several windows. Correctness checks must still cover matches that straddle window boundaries.